Every action branch that talks to a device (hostname, direct Ethernet on and off, pictures directory, network reset, factory reset) repeats the same handling of its answer. Each writes its own verbose status and raw-body lines, checks the verbose switch itself, and picks log levels at its own call sites. The order of those lines and the log level of each failure can drift apart from branch to branch. I want the shared wording and line order to live in one place, with each branch stating only what really differs: its phrases, the level of each failure, and whether an empty answer counts as success.

Today readActionAnswer() takes the reply, a failure phrase and the address. It returns an ActionAnswer holding the failure message and a separate logText without the HTTP status. The branch then calls logFailure() with a level of its choosing. For a refusal it calls actionRefusedMessage() and logs the result itself. Everything around that is left to each branch: the verbose "HTTP status:" line, the raw-body line that is skipped on a network error, and the isVerbose() checks. readEthernetSwitchAnswer() shows the pattern. It keeps its own texts struct, prints status and raw lines, calls logFailure(QtDebugMsg) and logs the refusal with qDebug(). The power commands repeat the same verbose lines behind a passed-in flag.

The cause is that the reading function only knows the phrase, while the order of the lines and their levels sit in every caller. What actually differs between branches is small. Each has a failure phrase, a status line and a raw line, and a level for each of the three ways an action can fail. The pictures directory logs invalid JSON only when verbose and a refusal as critical. The reset branches log everything as critical. Factory reset also prints the reply's error code after the status line, and probably treats an empty body as success. So I describe a branch as a constant record that readActionAnswer() takes. It writes the verbose lines in a fixed order and logs each failure at the level the record gives. A small log-line value pairs a message type with a verbose-only flag, so the pictures directory's verbose-only invalid JSON fits without special code.

I could instead keep logFailure(type) and add more level parameters at the call sites. That keeps the drift I want to remove, because every caller would still order and gate its own lines. A record per branch also replaces the ethernet texts struct. Its success text moves to a parameter of readEthernetSwitchAnswer(), because success wording is not shared.

There are edge cases to get right. The network-error message gets " (HTTP n)" appended only when a status arrived, and the log line must be written before that is appended so it stays without it. The raw-body verbose line is skipped on a network error, but the invalid-JSON failure still logs "Raw data:" with the body. An empty body is its own kind, checked before the object test and only for a branch that opts in. failed() must then mean only NetworkError or InvalidJson, and a caller must handle EmptyBody before asking result(). The refusal message is built and logged by refusal(), so it needs the branch and address kept on the answer. It logs each time it is called, so a branch calls it once. The answer keeps a pointer to the branch, so the records need namespace-scope lifetime.

Beyond this header, the reading code needs a log-line writer that honours verboseOnly through DeviceDiscovery::isVerbose(). The ethernet, hostname and pictures-directory branches need their records and simpler bodies. The reset branches need theirs as well. The verbose prints in powerCommandMessage() can drop their flag in favour of verboseDebug(). The header comment on how to add a branch should say an action now passes its record.

A test should pin down the exact message texts for each kind. It should check that the HTTP suffix appears in the message but not in the log, and that the status, error and raw lines come in that order with the raw line absent on a network error. It should check that verbose-only lines vanish when the switch is off, and that an empty body succeeds only for factory reset while other branches report it as invalid JSON.